The relay's download path copies every byte twice: the stream copies frame data into a large per-thread download buffer, and whatever the client socket does not accept is copied again into a per-client leftover buffer. That costs memory and CPU on busy downloads. It also means bytes count as read before the client has taken them, so the stream's flow-control window cannot slow the sender. I want a way to read a stream without copying: the caller gets the readable bytes where they already lie and says how many it used. Only those should count as read; the rest stays in the stream.

Today mpq_stream_readv first checks the stream's state. A read reset gives ECONNRESET and, if the reset was received, marks it seen by read. A closed read side gives EBADF, and a stream already at FIN returns 0. It then walks the data_in frames and copies into the caller's iovecs. At the end it updates the flow-control read offset, queues a window update if the offsets changed, logs, and returns the total, or -1 with EWOULDBLOCK when nothing was read and FIN was not reached. The relay then sends that copy and stashes any unsent tail in c->out. The bytes have already left the stream by then, so the window opens even though the client is not keeping up.

I'll add a read that builds an iovec array pointing straight into the frames' packet data, calls a caller-supplied take function, and consumes only the count it returns. The relay can then sendmsg those pieces and return what the socket accepted. When the socket falls behind, the unread bytes stay in the stream and the window holds the node back. The relay can drop its download buffer and, probably, the leftover handling.

Both reads must share the state checks and the ending, and they must not drift apart. So I'll pull the checks into read_allowed and the window-update, log and result logic into read_finished, and have mpq_stream_readv call both. Its behaviour stays as it is. Within the new function, I first gather up to MPQ_READF_IOV pieces with di_get_frame and di_next_frame. di_next_frame may be absent, and then only the first frame is offered. Empty frames are skipped when gathering, and take is not called when nothing is offered. I clamp take's return value to what was offered. I can't reuse the frame pointers I gathered to consume the bytes, because di_frame_done and maybe_switch_data_in can change the store or replace data_in. So consumption looks each frame up again from read_offset.

Consumption needs care at the edges. If a frame is only partly taken, I advance df_read_off and stop. If a frame is fully taken, or has no bytes left, I finish it, switch data_in if needed, and set STREAM_READ_AT_FIN if it carried FIN. Because zero-length frames are finished even when nothing is left to take, an empty FIN frame after the data is reached in the same call, and an empty frame between data frames does not stall reading. The read stops at a gap, since di_get_frame finds nothing at read_offset. The result follows readv's rules. Taking nothing before FIN gives -1 with EWOULDBLOCK. Reaching FIN with nothing taken gives 0. The "visited" flag, meaning some frame existed at the start, still decides whether the window offset is updated.

The header needs the take-function type, the piece limit and the declaration, with a comment saying that only the bytes taken from the front count as read. The relay side becomes a take function around sendmsg that records whether the socket was full or failed, and a wait for writability that stops stream reads until the socket drains.

Tests should check several things: the taker's pointers lie inside the packets' data; the bytes arrive in order, for full takes and for partial takes of 700 bytes; the first call offers the expected number of pieces; read_offset ends at the readable length; the loop ends with 0 at FIN, or -1 with EWOULDBLOCK at a gap or when no FIN has arrived. There should also be cases for an empty FIN frame and an empty frame in between. A separate test should show that bytes the taker refuses stay readable for the next call.